The pole-sum tables' allocator aligns every block to a 64-byte cache line and pads its size, only because AVX-built code reads the double lanes as 32-byte aligned. The accumulation should work from memory aligned only as malloc aligns it, so the allocator can stay plain.

Today MappedAtOnceAllocator::allocate takes the larger of alignof(T) and 64, rounds the byte count up to a multiple of it, and calls std::aligned_alloc. Its comment gives the reason: when compiled for AVX, the code treats a WideLanes in memory as 32-byte aligned whatever the declared alignment. That puts one consumer's requirement into a general allocator. I would rather fix it where the lanes are read. The column code does `adds[turn] += share` and `takes[turn] -= share`. I plan to replace both with an always-inline helper that memcpy's the sum into a local, adds, and copies it back. The compiler should lower this to unaligned vector moves, so speed should hold.

Then allocate can call std::malloc with count * sizeof(T) and keep the same nullptr check and mapForFilling call. Deallocation probably already uses free, which suits both, but it needs a look. Any other place that dereferences WideLanes from these tables also needs checking. A test should build with AVX and accumulate into a block that is only 16-byte aligned, checking that the sums come out right.